When the hosting agent runs but its link to the Tessal cloud never connects, the status still reads as fully running. Only an outright refusal is reported. The user is not told that dashboard changes no longer reach this computer. This should show as a warning, "Can't reach Tessal", giving the HTTP status when the cloud answers with one. It should rank after problems the user can fix here, and the menu bar and install gate should treat it as not running. Two smaller fixes: tunnel firewall advice should suit legacy iptables, and the docker-group command should read the user name strictly as a name.

The verdict logic now has one cloud-side condition. `cloudRefusesAgent` is true when the agent runs and `cloudLinkRefusal` is set, and `isHostingFullyUp` only excludes that case. An agent that keeps dialling and never connects, whether from a network fault or a cloud answering 502 or 503, counts as fully up. Meanwhile nothing the user does in the dashboard arrives. The verdict table in this test file pins the order in which conditions win, so the new state needs rows there as well as code.

I plan to fold refusal and unreachability into one `cloudTrouble` reading that holds a kind and an HTTP status. It counts only when hosting should run and the agent is running, because a stopped agent's last report is stale. Keeping both kinds in one place means a refusal always beats unreachability, and both details read the same snapshot. I will add `cloudUnreachable` to the snapshot as an optional int. Zero means the dials got no HTTP answer, and then the text leaves out the "(it answers HTTP …)" clause. Otherwise the text names the status.

Ordering matters most. The unreachable verdict goes after what this computer can fix. A silent tunnel still yields its firewall advice, and a refusal still yields its attention text asking the user to sign out and set up again. Both rows need tests that combine them with `cloudUnreachable = 0`. Unreachability should win over a failing app template, since the template's error may come from the same lost link. Its level is `warning`, not `bad`, because Tessal keeps trying. In the menu bar table, unreachable gives `attention` with installs refused. A row with `cloudUnreachable = 502` and the agent stopped must give `starting`, which shows the stale report is ignored.

Outside this file, the app state has to read the agent's `cloud_link` from its socket. It reports unreachable only after the link has been connecting for a minute by the agent's own timestamp, so the first dials after a start or a brief cloud restart stay quiet. A refusal is reported at once. The popover needs a case for this too. The hosting verdict's text comes from a new `cloudUnreachableDetail` that sits next to `cloudRefusalDetail`.

While I am in this table, the tunnel firewall advice always offers `nft list ruleset`. On a machine where iptables is the legacy backend, the rules that drop the traffic are not in nftables, so that listing does not show them. `tunnelStep` should take the iptables backend, and a row with `IptablesBackend::legacy` should expect `iptables-save`. The existing nft row stays as it is.

The docker-group command now ends with `usermod -aG docker <name>`. I will put `--` before the user name so usermod reads it as the name even if it starts with a dash. Every expected string with that command needs updating: the verdict row built from `currentUserName()`, the "outside the group" row in the refusal-reading test, and the popover expectation. The full sentences of the new rows should be pinned exactly. Those include the zero-status and 503 wording, and the refusal text with HTTP 401 when both conditions are set. That way any drift in wording or order fails here.